Shading uses whatever light it is given. A huge, infinite or NaN z factor, or a NaN or out-of-range angle reaching it, can overflow or poison the shade arithmetic. The command line should refuse such a light with a clear message, and shading should always give valid shades.

Right now FactorsOf turns the raw azimuth and altitude into radians and divides zFactor by 8. It then stores scale squared as a float, so a very large factor overflows and a NaN spreads through every shade. The --light and --zfactor parsers check ranges inline with plain comparisons, and NaN fails each comparison. So if ParseNumber can yield NaN or infinity, which I still need to check, those values get through. The old zfactor check, factor <= 0, also lets infinity in.

I'll put one predicate in the header so both parsers share the rule. It requires finite values, azimuth 0 to 360, altitude 0 to 90, and a factor above 0 and at most a named cap of 1e6. That cap is far beyond real use and small enough that 16-bit heights cannot overflow. The parsers only fill the parts they read, so each relies on the struct's defaults for the other parts being usable. zFactor defaults to 1, and the default angles need a look. I'd rather clamp library callers in FactorsOf than throw, with non-finite values going to the low bound. The zfactor message should name the upper limit. Tests should cover NaN, infinity, 0, exactly 1e6 and just above it in the parsers, and shades staying from 1 to 255 for a NaN or oversized light.